Command ids, string ids and task-panel item ids in the program's command-routing header are written as bare numbers: the app command range, the ids with their own handlers, and the two task-panel items. The same is true in the string table and the startup tests. Nobody can tell what 32865 or 483 means without looking it up in the resource library. The resources should be referred to by name everywhere, using the names the library's resource scripts use. Every number must stay exactly as it is, because saved toolbar layouts, settings and outside users address the resources by those numbers.

Today this header pins the program's command range to 32801 through 33023. It gives the special-handler commands (delete without update, load disk view, toggle view option, rescan, refresh views) bare numbers, and does the same for the two task-panel items, 483 and 308. A comment on the command functions even refers to "string 168". These numbers are only meaningful against the resource library's scripts, so a reader has to cross-check by hand, and a typo would go unnoticed.

The fix is a shared ids header for the library's resources, holding only plain #defines so the resource compiler can read it too. This header includes it and spells each constant in terms of a resource name: ID_PARTITION_SET_ACTIVE and ID_MIRROR_PROPERTIES as the range ends, ID_MIRROR_DELETE_NOW, ID_LOAD_DISK_MAP, ID_VIEW_DETAILED_BLOCKS, ID_RESCAN_DISKS, ID_REFRESH_VIEWS, IDS_LINK_PROPERTIES and IDS_LINK_LOAD_DISK_MAP. I keep the kFirst/kCommand/kItem constants rather than replacing their uses. Call sites keep their meaning-of-use names, and this header stays the one place that maps routing roles to resources. The comment about string 168 becomes "the not-ready box".

The real risk is a name bound to the wrong number. Each name must resolve to the value it replaces, and the range ends matter most: ID_PARTITION_SET_ACTIVE must be 32801 and ID_MIRROR_PROPERTIES 33023. The string-use table and the startup failure tests get the same renaming. A test should assert that every renamed constant still equals its old number, so that a change to a number in the ids header fails loudly.